The download job's tick period and its watchdog timeout are fixed inside the job, so a caller cannot change how often it checks progress or how long a silent request may last before it is cut off. Both should be settings a caller can adjust before a run, and the job's thread check should keep working.

Today the constructor sets Timer1 to 1000 ms, and TimerTick compares the watchdog counters against the private FTimeout. FWatchdogTicks counts up to that value. Meanwhile each part whose request is out raises its TimeoutSign. Once the watchdog count is reached, the next tick resets it and aborts every part whose sign has reached the limit. The limit is counted in ticks, not milliseconds, so the real timeout is the limit times the interval. The thread assert relies on OnJobThread.

I make Timeout a public setting and read it wherever FTimeout was used. The timer becomes FTick, and Start applies TickMs to it on each run, so a change takes effect at the next Start rather than only at construction. The resume saver gets FTick.Interval(). The assert moves to FThread.IsCurrent(), which records the owning thread on its first call. The comparisons stay as they are: increment while below Timeout, abort at or above it. That means a sweep probably comes every Timeout plus one ticks, and a Timeout of 0 sweeps on every tick. A test should set a small TickMs and Timeout, stall one part, and check that AbortByWatchdog fires. It should also check that arriving data, which clears TimeoutSign, keeps a part alive.